The stepped square root used to follow a shape's reach from row to row only handles circles. Circles have their own row loop, and ellipses that are not circles are probably worked out another way. I want one thing that follows any ellipse's reach across a row as the rows change: circles and ellipses alike, on either pixel lattice, and in whatever arithmetic the ellipse's size calls for. The result must stay exact up to the ellipse limit, so that circles and ellipses can share one row loop without losing pixel-exactness or speed.

Today `LatticeRoot(parity)` is called with a "room" value and returns the integer square root snapped onto the lattice, or -1 when room is negative. Its test drives room through small creeps, occasional jumps of up to a million and dips below zero. Each result is checked against `OnLattice(ISqrt(room), parity)`. That covers a circle, where room is r² minus the row's square. It does not cover an ellipse, whose reach on row Y is governed by both axes.

I am generalising it to `LatticeReach<T>(a, b, parity)`, which is fed the row's square, T(Y)·T(Y). It must return what `OnLattice(EllipseReach(a, b, Y), parity)` gives, and -1 when that is negative. Passing the squared row, rather than a precomputed room, leaves the scaling by the two axes inside the follower. Templating on T is how one loop serves small ellipses in int64_t and large ones in Int128, where the products no longer fit in 63 bits. It also serves a double variant. Re-evaluating `EllipseReach` on every row would throw away the stepping the circle loop relies on.

The test becomes a template, `ExpectFollowsAsIfFresh<T>(a, b, step)`. Y starts at -b-3 and is clamped to [-b-3, b+3], so rows just outside the shape on both sides are visited repeatedly. Every 40th move is a jump of roughly up to b/2 either way. The other moves are small steps of up to one and a half times `step`, so Y creeps, reverses, skips rows and leaves the shape. Both parities are run, with a fixed seed.

The cases are chosen to cover distinct paths:
- circles at 601 and 24000;
- 600×900, whose axes share a factor;
- 97×1001, whose axes share none, with a wider step;
- 1001×97 in Int128;
- a near-circle just under `kExactEllipse` in Int128, with steps of 2^20, so even the "small" moves are huge and the edge of the exact range is exercised;
- 600×900 in double.

`std::clamp` needs <algorithm> included. The old test also used `std::max` without that include. Callers of `LatticeRoot`, probably the circle loop, need a look once circles and ellipses share a loop.